Engine-wide render state is still kept in static globals. Stereo mode is set through a static render-services setter, texture filtering is written to `Texture::settings()`, and the image script functions reach rendering state without being handed the engine. Application start-up should configure stereo and texture filtering through the engine manager and give the image script functions the engine explicitly. That way every engine-wide service is reached through one owner with a defined start-up and tear-down order.

In `EngineApplication::construct`, start-up currently calls `RenderServices::setStereo` with the quad-buffer config flag before `engine.initRendering`. It then writes trilinear and anisotropy straight into the static `Texture::settings()`, and registers the image script functions with only the script system. The engine manager is being reworked into the single holder of engine services. It implements the render, input, scene and scene-renderer service interfaces, it owns a `TextureSettings` exposed by `getTextureSettings`, and its `initRendering` now takes a `stereoWindow` argument. Script functions such as the text ones now find their services through the call frame's context as an `IRenderServices` rather than through statics like `TextureFont::getDefault`. The static path for stereo and texture settings goes away, so this file has to follow.

I compute `stereo` locally with the same `config &&` guard and pass it into `initRendering`. The null-config case behaves as before: stereo and trilinear are false, and anisotropy is 0.0f. The filter values go into the reference returned by `engine.getTextureSettings()`. `registerImageScriptFunctions` gets `engine` so its functions can resolve services without globals. The include of `render/RenderServices.h` is no longer needed here. I keep the ordering: texture settings are written after `initRendering` succeeds, as they were. I still need to check whether anything reads texture settings during `initRendering` itself. A test should pin that the quad-buffer config reaches the engine's stereo state and that the configured filter values land in the engine's texture settings.